The status bars show no towfish altitude, so operators have to keep the echo-sounder window open just to read the height above the bottom. The first status bar should also show that altitude, in metres or feet to follow the unit setting, with the same value the echo-sounder window prints.

The status-bar text helpers here build pane strings from the document: ReconnectPaneText for the first bar, and SecondStatusBar, which converts ranges by kMetresPerFoot when doc.units is nonzero. Altitude has no helper yet. The doc holds several altitude values: orientation.altitudeShown, orientation.altitudeM and readings.altitudeM. The echo-sounder window prints altitudeShown, the copy taken every tenth sample. If I read the newest value, the pane would flicker and disagree with that window. So the helper reads altitudeShown and formats it with one decimal, "Altitude: %.1f m", or divides by kMetresPerFoot for "ft".

The test sets the shown and current values apart, so a wrong field choice fails. It should cover zero, rounding (3.048 m gives 10.0 ft, 299.96 gives 300.0), and both units. The main frame also needs a trailing pane after the reconnections, refreshed in UpdateStatusBars. It must be wide enough for "Altitude: 984.3 ft" and keep the bar within 1280 pixels.